Two problems with how settings are kept. First, pressing Start only keeps the settings in memory. They reach setting.ini only when the program closes normally, so a program that is killed (taskkill /f, SIGKILL, a power cut) comes back with older settings than the ones its shots were taken with. Second, if the saved output folder is missing at startup, for example a USB disk or network share that is not mounted yet, the fallback folder quietly replaces it and the user's choice is lost at the next save. The settings should be stored when shots start. A missing folder should be replaced for this session only: the user is told once, with both paths named, and the file keeps their folder unless they pick another.

Today Load passes CorrectedAfterLoad's result straight to ToWindow. When the saved folder is gone, the corrected folder is the default output folder, and the window shows that. The original is never remembered. Save reads FromWindow, handles the autostart entry, and writes the file. So the fallback ends up in setting.ini and the user's USB or share path is gone for good. StartButtonClick builds the snapshot and calls resident_.StartShots without writing anything to disk.

In Load I will keep the loaded folder and the corrected folder as missingFolder_ and sessionFolder_. I only do this when the loaded folder was non-empty and the correction changed it, and I clear both first so a reload starts clean. On writing, if the window's folder still equals sessionFolder_, I put missingFolder_ back. If the user typed another folder, the comparison fails and their new choice is stored. At the start button, if this session is on the fallback and the user has not been told yet, I send one notice through resident_.NoticeAtEntry. It uses WindowText with a SessionFolder message and both paths through ShownPath, and a toldSessionFolder_ flag keeps it to once per session.

For storing at start, I split Save. The file writing moves into StoreSettingsFile, which both callers use. The autostart entry stays with the close only; Save now reads CheckBox6 directly instead of a Settings field. StoreAtStart does nothing without countStore_, because before a load, or after a load that found the file unreadable, the file must not be written. It catches std::exception and drops it, because the close's Save writes again and reports the failure there. Showing an error at every Start would be noise, and the shots should still begin. The counter reset for !keepCount stays in the file copy only, so the number in memory is unchanged.

Tests need their own XDG_CONFIG_HOME because saves also make or remove the autostart entry. One test presses Start with and without a prior Load. Only the loaded case should change setting.ini: format Jpeg and quality 60, against the written Png and default 100. Another test starts automatically with a missing folder. It checks that SavePath falls under the fallback, that exactly one notice names both paths, and that the file still holds the gone path. A second Start should add no notice. When the user chooses another folder, that folder should be stored.